The headless viewer session lives under the command-line frontend, as cli::HeadlessSession in frontends/cli/headless.h. Yet tests and benchmarks drive it with no CLI involved. It should become a frontend-independent component, so other frontends and test code can depend on it without reaching into the CLI.

Right now this import test, like many other tests and a bench helper, includes frontends/cli/headless.h and builds cli::HeadlessOptions and cli::HeadlessSession. Here it sets MsPerPass to 100, then runs Start and Idle(25) and checks Errors. None of that needs the CLI. The test still includes frontends/cli/cli.h for its own use, so that include stays. The dependency is just in the wrong place. I'm moving the header to session/headless.h and the types into a session namespace rather than leaving a forwarding header or a namespace alias in cli. A shim would keep the old coupling alive and blur where the session really belongs.

Every user has to move at once: the long-run, demo viewer, picture, frame-loop, device, input, scene-switch, menu, button-bar and bench code. Each one changes its include and its qualified names. I'll keep the include blocks sorted. The CLI frontend itself probably needs to include the new header too, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.